The counter program builds several dialogs once for the whole run: the choosers, payment, add member and others. The screen-reader checks never look at them, so a box without an accessible name in one of them goes unnoticed. These dialogs need the same check as the launcher's screens, so that every box a cashier meets can be named.

The existing tests in this file open and close the launcher and each of its screens and check their boxes with WindowSweep::unlabelledBoxes. The dialogs made once for the run are parented to TPOS_Form1 and stay hidden until needed, so none of those tests ever sweeps them. I log in as 853, build the launcher, and create each of them with their factory functions (TXZSP, Txspx, Txspxxs, TXZSP_XS, Tposxzkh, TXSDJZ, and TTJKH with an empty callback). Then I walk the launcher's direct children that are windows. Each one is shown, given a short wait so its layout settles, swept, and hidden again. The admin-side test does the same against Tform1.

I pin the count at exactly 7 rather than a lower bound. That way a dialog that stops parenting to the launcher, or a new one that slips in, shows up as a failure instead of being silently skipped. A ScriptedResponder collects any message box that pops up while the dialogs are shown, and its texts go into the problem list. The test fails once with every offending box listed, not on the first one.